The fixed-asset tests call server operations by passing a positional argument list and a separate list of output indexes, then read results back by position (args[1], args[9], args[12]). Keeping each position in line with the operation's parameter order is fragile and hard to read, especially for MakeFixedAssetVoucher with its thirteen arguments. The client now calls operations with named parameters and returns the answered call. These tests should do the same: each argument is named, and each result, such as Result or Message, is read back by its name. What the tests check does not change.

Today each helper in this test file builds a QVariantList, passes it to client->invoke along with the output indexes ({1}, {9} or {11, 12}), and then reads args[n] for the answer. deleteRow reads index 1, the equipment lambda reads index 9, and the impairment-voucher write in EveryWriteNeedsItsWindowsRight fills thirteen slots and names 11 and 12 as outputs. Nothing in the code says which slot means what, so a reader has to count commas against the procedure's parameter order. The dispatcher now takes a wire::OperationCall::Named list and builds the call with OperationCall::named, so these positional call sites need to move to that shape as well.

I'll give each argument its parameter name and take the returned wire::OperationCall, then read call.value("Result"). For DeleteFixedAssetBasicInfo that means ID and Result. For FixedAssetEquipmentRequest it means Operation, BillID, Name, Stand, Unit, Quantity, Amount, UseDate and Result. For MakeFixedAssetVoucher it means Kind, Date, Number, OperatorID, SubjectID, Amount, Name, Figure1 through Figure3, DepartmentID, Message and Result. I'll use the names exactly as the other voucher tests use them, so every test spells the same operation the same way. The seed values stay as they are: -999 for Result, and the same strings and numbers. That keeps each test checking what it checked before. The voucher call in the windows test ignores its result, as it does now.

One edge case is the equipment lambda. Its old list had an empty QString in slot 8, just before the Result slot, and the named form has nothing in that position. So I need to confirm that OperationCall::named fills any parameter that isn't named with an empty or default value, or add that slot by name. If the call sends only the names given, the request might not match what the procedure expects. I should also check whether value() on a name that isn't an output, or is misspelled, returns an invalid QVariant. If it does, toInt() would quietly give 0, and several assertions here expect exactly 0. A misspelled "Result" could then make the test pass when it shouldn't.

The assertions themselves stay the same. DeleteFixedAssetBasicInfo still yields its code, the equipment insert still gives 0 for a named row and -1 for a row with no name, and the voucher write is still refused or allowed by its window. If the names are right, those checks keep passing, and that shows the switch from positional to named calls kept the meaning of every call.